A sound file object always reaches the disk through whatever file services are current at the moment of each call, and opening an existing file by sniffing its header does the same. There is no way to give one object, or one open-by-sniffing, its own file services and have every step go through them: creating, writing, closing, reading offline info and reading back. Tests and embedders that swap services per file need this. Without services given, the current ones should still be used.

Today CSoundFile has a default constructor and every disk access calls CurrentFileServices() at the point of use. That includes Create's duplicate check through GetInformation, InputBufferFrames' GetEndOfFile, FillFromFile's Read, and ReadBytes, WriteBytes and SetPosition. OpenSoundFile works the same way. ReadHeader looks up CurrentFileServices() itself, and the objects it builds (CAIFFFile, CWAVEFile, CBWFLinearFile, plus the WAVE probe that checks for bext) are default-constructed. So a file cannot be bound to one set of services.

I mean to have CSoundFile take an optional FileServices pointer and resolve it once in the constructor into a fileServices reference. A null pointer falls back to CurrentFileServices(). All the listed calls then go through that member. The format classes need constructors that pass the pointer down, and the places in those classes that still call CurrentFileServices() directly need a look, probably in Open, Close and chunk writing. OpenSoundFile gains an overload taking FileServices&, threaded through ReadHeader, ObjectForHeader and WAVEObject so the probe and the final object share it. The old overload probably just forwards the current services. The test helper NewSoundFile gets a defaulted services pointer.

The test installs services that fail every operation as current, and builds the file with separate services. It runs ISoundFile, Create with an extension, Write, AddMarker and Close, then GetOfflineInfo, then OpenSoundFile with the same services and a read-back of the samples. The marker matters because it makes Close write chunks after the data, a path that could still leak to the current services. The test finally asserts that the current services were called zero times for every operation.